Loading a table from a file reserves a buffer as large as the maximum stream size, even when the file is tiny. Small files should be read into a buffer sized to the file. The existing size limit and the check for a file that grew past it must keep working.

In TMemTable::loadFromFile the file is opened. A size above MaxStreamBytes is rejected with a FileTooLargeMessage error. Then the code reads with f.read(MaxStreamBytes + 1). The extra byte lets fromStream probably notice a file that grew past the bound between the size check and the read. Qt's read(maxSize) probably allocates a buffer of maxSize up front and shrinks it afterwards. If so, every small file costs a buffer of the full bound. That is wasteful and could fail on memory for no reason.

I'll ask for qMin(f.size(), MaxStreamBytes) + 1 bytes. This still reads one byte beyond what the file holds, so growth during the read stays visible. The cap stays at MaxStreamBytes + 1. Calling readAll would drop the bound altogether, so I'm not using it. The error check after the read and the hand-off to fromStream stay the same. A test should load a small file correctly and still reject one above the bound.